When the audio sink lags, decoded video frames are held in a queue to keep lip sync. If the sink keeps lagging, that queue grows without any bound, and at high resolution memory use climbs fast. Cap how many pictures can be held, and accept looser lip sync once the cap is hit.

Right now queueVideo stamps each frame with PlaybackClock::monotonicNs() and appends it to m_heldVideo. If the video timer is idle, it then calls onVideoDue, which probably releases frames once the sink's lag has passed. Nothing limits the size of that deque. A sink that reports a large lag, or stalls, makes us hold every decoded AVFrame, and at 1080p each one is a few megabytes. I'll add a cap of 64 pictures. That is about a second at 60 fps, or roughly 200 MB at 1080p.

When a push goes past the cap, I pop the oldest entry and hand it straight to deliverVideo instead of freeing it. Showing the frame early keeps playback going at the cost of lip sync, while dropping it would make the video jump. The check runs right after the emplace, so the deque holds at most the cap once queueVideo returns. onVideoDue still runs afterwards as before. A test should feed more frames than the cap to a sink that never catches up, then check that the deque never grows past the cap and that the overflow frames are delivered oldest first, not leaked.